The only way to take a lock file today is to wait until it is free. A new per-session agent must start once. A second copy should see that the lock is already held, say so and leave quietly, with no waiting. A lock file that cannot be opened at all is a real error and must look different.

Today FileLock only has Acquire, which waits until it gets the lock, or gives nothing back when the file cannot be opened. For an agent that runs once per session, waiting is wrong. A second instance should find out right away that someone else holds the lock and exit with success. If the lock file cannot be opened, for example because the folder is missing, it should exit with an error. An optional alone cannot tell these two cases apart, so I am adding a non-blocking try that returns a three-way answer and fills an optional lock only when the answer is Ours. It opens the file the same way and uses flock with LOCK_NB, retrying on EINTR. It maps EWOULDBLOCK to held elsewhere and any other failure to Failed, closing the descriptor in both cases.

The test should pin down four things. The first try gets the lock. A second try on the same path while the first is held reports HeldElsewhere and leaves the optional empty. Once the first lock is released, a new try succeeds. A path in a missing folder reports Failed.